Private window message numbers are each defined locally in the file that uses them. The emulated task dialog and the update checker both use WM_APP + 1. Nothing stops two features from quietly reusing a number, and that could misroute messages. All custom message IDs should live in one place, where a clash is obvious.

Today the emulated task dialog posts kShownMessage, which is WM_APP + 1, from WM_INITDIALOG and then calls NotifyTaskDialogShown when that message arrives. The update checker sends kMsgDownloadDone, also WM_APP + 1, from its download thread. The tray handler uses kCallbackMessage, 0x0800. These go to different windows, so the shared number is probably harmless right now. It is still a latent hazard: if any of them is ever routed to a common window, handlers would take each other's messages.

I'll add a shared platform/messages.h that defines MSG_DIALOG_SHOWN, MSG_DOWNLOAD_DONE and kTrayCallbackMessage with distinct values. I'll drop the local constants, and each user includes the header. I prefer one header to renumbering locally, because local renumbering still hides the next clash. The tray callback ID is also what ChangeWindowMessageFilterEx lets through for elevated processes, so that filter call has to use the shared constant as well. A compile-time check that the IDs differ pins this down. The shown notification and the download-done path should still fire.